The window classes carry names that say little about what they are. MainPortal is the main menu, PrintMenu is the printing window, Addition is the exercise window, and Tutor and Tutor2 are the picture and column tutors. Rename them to describe their roles so that tests and newcomers can tell which window is which.

This test file includes the main menu header and the print header under the old names. It declares the result of openMenu as MainPortal, and it loads the print window with Windows::load<PrintMenu>. The renaming is done across the project together: the headers move to gui/menu/mainmenu.h and gui/print/printwindow.h, openMenu in the test support now returns MainMenu, and the print window's translation contexts change from "PrintMenu" to "PrintWindow". So this file needs its includes and its two type mentions updated, or it no longer compiles. None of its assertions change. The expected rectangles and font sizes for Command1 and BtnDelStudent, and the lookup of "Line1(24)", stay as they are, because the renaming does not move any controls.

I am renaming the types and files outright rather than leaving typedefs under the old names. Aliases would keep the confusion around and invite new uses of them. The translation context change probably means the .ts files need refreshing, and that still needs a look. The existing tests are enough to pin this down: if they build and pass with unchanged geometry, the renaming is purely nominal.